The test sources are not formatted consistently with the project's formatter style. Include order and line wrapping vary from file to file, so re-running the formatter produces noise. The tests should match the style exactly, with no change in behaviour, so later diffs stay clean.

In the window icon test, the gtest header sits after the Qt headers, which is case-sensitive include sorting. The style now sorts case-insensitively, so gtest/gtest.h has to come first. The EXPECT_EQ that compares the shown and expected icon images after converting both to Format_ARGB32 is split over two lines. It fits on one line under the wider limit the formatter now uses, so it should be joined. Other test files have the same problem in both directions: short calls wrapped early, long ones left unwrapped. The likely cause is that they were formatted under different settings. I still need to check whether the formatter configuration itself changed or was simply never applied.

Rather than fixing spacing by hand, I will run the formatter over all the test sources. That keeps the result reproducible and avoids arguing over individual lines. Nothing in the logic changes. The comparisons, the 48 by 48 pixmap size, the ASSERT_FALSE null check and every parameterised case keep their contents and order. The risk is low, but I will still build and run the whole suite to confirm every test compiles and passes exactly as before.